The project is moving its own functions and methods from leading-capital names to Qt's lower-camel style, so calls read the same as the Qt API around them. ColorTabWidget's page methods, the TabPage show handler and the program entry point are all being renamed. The first-open timing tool still uses the old spellings, so it will stop building once those land. It should follow the new names and its private helpers should use the same style. The tool must behave exactly as before: same steps, same printed timings, same ten-second failure.

Right now the tool builds a list of steps. Each step has a name, a button getter and a prepare hook. The Weight step's prepare hook calls SetActivePage on the "pages" ColorTabWidget so the Metal button can be reached. A zero-delay timer starts Next(), which prepares the step, records the visible top-level widgets through the static helper Shown(), starts the clock and clicks the button. It then takes the newly visible window as the one to time. The event filter prints the elapsed milliseconds and moves on. main hands options to RunOrvane. The other code is renaming SetActivePage to setActivePage and RunOrvane to runOrvane, so this file has to follow or it won't compile.

I'm only renaming, not restructuring. The calls become setActivePage and runOrvane. The private members follow the same style: Next becomes next, and the static Shown helper becomes onTabShown, matching the name TabPage's old Shown handler is taking. That name describes a visible-window snapshot less well than the old one did. It's still a private static of this class, though, so it can't clash with TabPage::onTabShown. The logic stays as it is: the before/after comparison of visible windows, the 10000 ms watchdog exiting with 1, the event filter and the fflush before quit. Nothing else should move.

Other users of these names across the project, such as the metal window and weight tests that call setActivePage, change in the same sweep. Any stray caller of the old spellings still needs a search. For checking, the build is the main guard. Running the tool should still print one "name ms" line per step and quit normally. A step that opens no window should still produce the "showed no window" error.